The score sheet can only be filled in with the mouse. Each mark button has to be double-clicked or dragged onto a cell, and nothing tells the user where the next first ball, second ball or hit position will land. A mistake cannot be taken back except by fixing it by hand. Bowlers entering a whole night's games want to type marks from the keyboard, see the target cells outlined, see a flash when a mark is refused, and step back and forward through their changes with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z.

The history should empty when the sheet is cleared, loaded from a file or registered. Registered games are not taken back.

Right now SheetWindow enters marks in two places. markDoubleClicked builds a SheetEntry on state_.sheet, display_.entry and state_.PendingChanges, calls doubleClick, applies the effect, resets the mark buttons and refreshes. markDropped builds its own SheetEntry and calls drop. Both end in refresh, which only pushes display_ into the controls. There is no keyboard path. The window never takes the focus, so key presses go to whichever child has it, usually the remarks box. Nothing records a change in a form that could be reversed.

I want one path for every edit. markDoubleClicked will call an enterMark helper, and typed keys will use the same helper. markDropped will take an editStart snapshot of the entry row's game, its number and the PendingChanges state before the drop, apply the drop through a shared entry() accessor, and call finishEdit with the cell aimed at, the mark and the step name 修正. finishEdit flashes the target cell if the mark was refused, records one undo step and refreshes. I am not pushing undo commands from inside SheetEntry. The window is the part that knows which game sits in the entry row and can bring it back into view. The stack itself belongs in AppState as sheetUndo, passed in through SheetContext, so the history outlives the window the same way the sheet model does. connectUndo wires it up after connectControls. refresh also calls showEntryTargets, so the outlines follow every redraw and not just edits.

For keys, the window needs Qt::StrongFocus and an explicit setFocus on the first show. Otherwise the remarks line edit takes the typed marks. keyPressEvent must skip mark keys when a text box has the focus. A typed "S" waits for its count in the MarkKeyReader keys_. If the user then presses a mark button with the mouse, that half-typed split must be cancelled, so markPressed calls keys_.cancel() first. Erasing the last throw goes through SheetEntry::EraseLastThrow. For a strike in frames 1–9 it also reopens the blank second cell, and it clears the matching hit cell only when that hit is the last one written.

The history has to end wherever the game data stops being this session's edits. Sheet_Clear and showLoadedSheet clear the stack before they rebuild. Registration happens inside File_Access's registerSheetGames hook. I clear the stack only when the service says to go on and PendingChanges has become Nothing, which means the results file was actually written. A cancelled or failed registration keeps the history.

Tests should check several things. A double-click and a drop each make exactly one undo step, and undo restores both the game and PendingChanges. Undo brings the changed game into the entry row. Clear, load and a successful registration empty the stack, and a registration that does not go on leaves it alone. Typing into the remarks box does not enter marks. Pressing a mark button after "S" leaves splitPending() false. The tooltips now show each button's key.